Ordering a table's places by value still goes through a generic stable sort each time it is needed. That is slow for the large tables the search keeps ordering. I want a faster ordering that keeps the same result: places ordered by value, with ties in place order. It should also work for a wide range of values, and the step layout should reuse its working memory rather than allocate a fresh buffer on every call.

Today reachingPlacesOfC builds its order of C's places by filling 0..choices−1 and stable-sorting on the values, and PlaceOrder probably does much the same inline. I want one shared function, PlacesByValue, that takes a span of int32 values and returns the places ordered by value, ties by place. Inside it I can pick a method by the values' spread: count when the spread is narrow, merge when it is wide. Either way it has to match stable_sort exactly, so ties keeping place order is the contract. layOutBySteps currently returns a fresh LargeBuffer<Step>. I change it to fill a caller's buffer and use a second scratch buffer, so callers can keep both buffers alive across calls. Every caller of layOutBySteps needs a look.

The test should compare against iota plus stable_sort. It should cover counts of 0, 1, 17 and 4000 and spreads from 1 up to 2000000000, so both methods and the empty and single-value cases are exercised. At spread 2000000000 the range arithmetic stays within int32, since the values lie between −1000000000 and 1000000000.